The default-font frame that several HTML dialogs share stays partly in English when the interface language is Japanese. The group title changes, but the "Size" checkbox and the "Color" label on the colour panel stay in English. The table dialog works around this by retranslating "Size" itself. Other dialogs that use the frame do not, so their wording is mixed. The frame should fully localise itself when the language is set, so every host dialog shows consistent Japanese text.

Right now TFontFrame builds chkSetFontSize with the fixed caption "Size" and FontColorPanel with "Color". setJapanese only swaps the GroupBox title and then calls updateGeometry. So any dialog that only calls FontFrame->setJapanese keeps English labels for those two widgets. TTableDialog gets around this by setting chkSetFontSize's text itself. TBoxSetting and THtmlPageSetting do not, so they show mixed text. The fix belongs in the frame, because the frame owns these widgets and already has a language entry point. Copying the table dialog's workaround into every host would repeat the strings and invite drift.

I'll construct both widgets without text and have setJapanese set "サイズ"/"Size" and "色"/"Color". updateGeometry still runs after the text changes, which matters because the Japanese captions have different widths. This follows the same approach as the other dialogs, which now set their strings in setTexts rather than in the constructor. The catch is that a frame whose host never calls setJapanese would show empty labels. I still need to check that every user calls it; the host dialogs I'm touching do. The table dialog's separate setText for "Size" becomes redundant and should go. A test should build the frame, call setJapanese(true) and then false, and check the checkbox and panel text each time.